Typing in a style sheet gets no help. The completion list knows HTML element names, attributes, values and character references, but in a CSS file it stays silent, and asking for it does nothing. Editing CSS should offer properties, the values that fit the property being written, at-rules and pseudo-classes or -elements as they are typed, the same way HTML editing already does.

Today the header's Kind covers None, ElementName, AttributeName, AttributeValue and CharacterReference, and nothing else. The key handler returns early unless the language is HTML, so a style sheet never gets a list. I'll add four CSS kinds (property, value, at-rule, pseudo) to the enum. For the value kind I can reuse Context::attribute to hold the property name, so its comment needs widening; adding a new field isn't needed. I'll also declare a function that reads a line up to the caret, given the CSS lexer's state at the line's start, because the lexer already tracks comments, strings, selectors and declarations. Working from the line alone with that state is cheaper than rescanning the whole sheet. Where live colouring keeps a per-block state, the completer can use it. Otherwise it colours from the document's start.

The hard cases are ambiguous ones. The lexer reads `a:ho` as a property and value until a brace arrives, so I'll count it as a pseudo only after two colons, or in a selector. `@` before the name gives an at-rule, and a comment gives nothing. A value's property is the name before the last colon that comes after any `;` or `{` on the line. Tests should cover `a:ho` and `a::be`, `color: re` with the attribute set to "color", an `@me` prefix, text inside a comment, and the typed text keeping its `@` or colons.